Every current-edition skill script opens the same way: a header, a notice box, an edition banner, and some filler lines. Today each generator either copies that sequence by hand or goes through an elite-only helper that takes blank-line counts. Each generator also lists its skill controls inline. Callers need one shared way to produce the opening and to mark a tab's skills, so that the generators cannot drift apart and the output stays byte-identical.

Right now the elite paddles generator calls WriteEliteOpening with two lists of blank-line widths, {71, 71} and {73, 73}. It also spells out all six right-stick skill names when the script is combined with the right stick. The right-stick, D-pad, one-way and instant generators each repeat EmitHeader, EmitNoticeBox, blanks and EmitEditionBanner in their own slightly different shape. The elite helper only takes widths, so it cannot express the right-stick script's "//" rule rows or its missing header rule. That is probably why the right-stick script never used it.

I'll use one opening writer that takes lines rather than widths. Each call passes BlankLine(n) for a blank line and a string for a literal row, so every generator can use it. For this file the lines must stay exactly as they are: two BlankLine(71) after the notice and two BlankLine(73) after the banner, with the default hyphen header rule. The six inline right-stick names become controls::right_stick::Skills. I still need to check that this array exists, holds the same six names in the same order, and that MarkSkills accepts it. The old WriteEliteOpening then probably has no callers and can be removed. A golden-output test for each generator should pin down that the output is byte-identical.